A batch conversion can run for a long time. Today the computer may go to sleep in the middle of it, and when the run ends nothing tells a person who has switched to another program. The computer should stay awake for as long as a run is converting. If the run ends while none of the program's windows is active, a desktop notification should announce it, with a short summary such as "3 files converted, 1 failed." and the output folder.

At the moment, YCLButton_RUNClick sets m_running and waits on a local event loop until runEnded. AfterRun and the whole-run branch of FFVCLTerminate refresh the UI and then hand off to RunRules::AfterDoneAction through m_desktop. Nothing asks the session to hold off sleep, and BatchRun does not count how many tasks succeeded or failed. I'll call m_desktop.InhibitSleep when the run starts and ReleaseSleep at its end, both in the terminate path and in AfterRun. That means ReleaseSleep can be called twice, so the desktop side probably needs to treat a second release as harmless; that still needs a look. Whether a person is watching is decided by QApplication::activeWindow() by default. I'll make it replaceable through a setter so a test can control it without faking window focus.

The counts reset at the start of each run. Per-task terminate reports add to the failed count, or to the finished count when the task finished. Tasks of a merged group in their first phase don't count, because they produce parts, not outputs. Only the join counts. SummaryText is static so it can be tested alone. It uses the singular for exactly one file and adds the failed part only when the failed count is above zero. Tests should check the order of InhibitSleep and ReleaseSleep, that one Notify carries the output folder when the program is not watched, that no Notify is sent when it is watched, the counts after a run, and the summary wording.